When the X display under the windowed viewer disappears (the X server dies or the connection drops) while the viewer is waiting for input, the viewer should notice and end on its own, with a nonzero exit status and a message, instead of crashing on a signal or sitting blocked until something kills it. Scripted and headless runs depend on this, because a hung or crashing viewer leaves CI jobs stuck or reports a misleading failure. A test should cover it.

The windowed tests already run the viewer under a virtual X server and check that bad input leaves a finite camera and a clean error. Nothing yet covers the display going away mid-run. With Xlib, a lost connection probably goes to the default IO error handler, which exits in its own way, or the event wait simply blocks. Either way the outcome is undefined from our side. I expect the viewer side needs an IO error path, or a check on the connection in the event loop, that reports the loss and returns a failure code. That code still needs a look.

For the test I want a server that belongs to this test alone, so I can kill it without touching the shared one. A bash script starts Xvfb with -displayfd into a scratch file, polls up to 50 times for the display number, and exits 77 if the server never comes up, so the test skips rather than fails. It then runs the viewer under `timeout 30` with `--window --size 64x48`, kills Xvfb after 1.5 seconds, waits for the viewer, and records its exit code. WIFEXITED and WEXITSTATUS from sys/wait.h read the 77 back from std::system.

What the test should pin down is that the viewer ended by itself with a failure. The code must be nonzero, and it must be below 124, because 124 is the `timeout` limit and 128 and up mean death by signal. The stderr file goes into the failure message for diagnosis. The added algorithm include may be for helpers elsewhere.